Test screenshots of a page with an open popup, such as a context menu or tool tip, show only the window. A grab of the window leaves out the popup, so the saved image misses what the test is checking. A shot that shows the window with the popup drawn where it sits on screen is needed, for example for a macro list item's menu.

Today the test support has SaveShot, which writes a QImage to the folder named by an environment variable. Tests feed it window->grab(). A popup is its own top-level widget, so grabbing the page never includes it. A new test presses an item in a full 30-macro list and wants a picture of the item menu with Import highlighted. Other macro list tests that now use tool tips probably want the same. I will add a helper in the support code that takes the window and the popup. I cannot grab the screen, which is unreliable offscreen and under CI. Instead I compose the image from the two widgets' own grabs.

The helper places the window at its global top-left via mapToGlobal. The popup's geometry is already global. The canvas is the union of both rects, since a menu can reach past the window's edge. Uncovered areas are filled white and the popup is painted last so it sits on top. This needs QPainter. Its declaration in the header should say where the popup lands. To test it, save the item-menu shot from the new list test and check the menu's entries.